The source files do not follow one consistent layout. Continuation lines are aligned under opening brackets in some places and not in others, very long lines run on, and short functions sit on a single line. We want one uniform, formatter-driven style across the project so reviews only show real changes.

In this dialog source, the `TfrmFitSize` constructor's last parameter, `freeMegabytes`, is aligned under the opening parenthesis. The call that seeds `spnMegabytes` from the clamped free space is a single over-long line. The matching header declaration has the same parameter alignment. The other files show the same habits, plus one-line function bodies such as `Readable` and `lblSiteClick`, and include lists slightly out of order. I want a single rule applied everywhere: continuation lines get a fixed extra indent rather than bracket alignment, long expressions are broken before they run on, and short function bodies get their own braces. Doing this piecemeal would leave the mix in place, so I reformat the whole tree in one go.

This is purely a layout change. The clamp between `MinMegabytes` and `MaxMegabytes`, the label text, the geometry and `setFixedSize` all stay exactly as they are. The header and source have to be reformatted together so the declaration and definition still read alike. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again over the tree should produce no further differences.